Several test files each carry their own copy of the code that turns a cursor value into text, and the copies already disagree on what non-string, non-number values print as. I want one shared formatting so test expectations agree and stay easy to maintain.

Today this file's `text(const Value&)` handles five cases. A QString is returned as-is. A qint64 goes through `QString::number`. A Money uses `toStorageText`, and a QDateTime uses `dateTimeToStorage`. Anything else prints "<null>" when `isNull` holds and "<other>" otherwise. The command-driven test program has a near copy that prints "<null>" for every remaining case. Similar duplication of the dialog-capturing `Boxes` struct is being moved into shared support in the same pass. I'll put the value formatting in a shared test-support helper. Here I'll keep `text` as a thin wrapper around it, so existing call sites like `columnValues` stay untouched, and the other program will call the helper directly.

The real decision is the fallback. The shared helper has to settle the "<null>" versus "<other>" difference, and I should check whether any expected strings depend on either form. A test should pin down each variant's output, especially null versus unexpected kinds.